The sequence-data dialog's load button caption and the hidden skipped-line label's accessible description are fixed Japanese strings. Translators cannot reach them, so a non-Japanese UI still shows them in Japanese. They should become translatable, like the strings being made translatable across the other dialogs.

Today CDataDlg builds load_button_ with QStringLiteral("読込"). It sets the accessible description of skipped_line_ with QString::fromUtf8("読み飛ばす文字"). Neither goes through Qt's translation machinery, so lupdate never extracts them and no translation can replace them at runtime. The other dialogs are moving the same way. CRecordDlg switches to tr(), and the export chooser uses QCoreApplication::translate with a named context. CDataDlg is a QDialog, so I can call tr() directly here. That gives the strings the class's own context without spelling out a context string by hand. The Japanese source text stays the same, so the Japanese UI is unchanged.

CDataDlg probably needs Q_OBJECT or an equivalent declared context so tr() resolves to the right class name; I need to check the header. The .ts files need regenerating so both strings appear under CDataDlg. A test should confirm that, with a translator for another language installed, the button's text and the label's accessible description come out translated. It should also confirm they are unchanged with no translator.